The painting helpers have become harder to maintain than they need to be. The capsule painter carries its own copy of the rounded-rectangle fill-and-stroke logic, which repeats what the rounded card painter already does. The year menu defines its own private outline colour instead of using the theme's. The alpha blur behind the shadow tiles also has a column cache whose comment overstates how shadows repeat. I want one drawing path for rounded shapes, the theme's outline colour used everywhere, and a simpler blur, with on-screen output unchanged.

Today `capsule` is a complete painter of its own. It returns early on an empty rect, saves the painter and turns on antialiasing. It takes half the shorter side as the radius, fills if the fill colour is valid and visible, and strokes an inset rect from `insideEdge` with its own clamped inner radius. That is the same job `roundedCard` does for a given radius. A capsule is just a rounded card whose radius is half the shorter side, so `capsule` can pass `std::min(width, height) / 2` to `roundedCard` and keep nothing else. Before I rely on that, I need to check that `roundedCard` also skips empty rects, saves and restores the painter, and insets the stroke the same way. If it does not, capsules would change subtly at their edges.

In `blurAlpha`, the horizontal pass already skips runs of equal scanlines by copying the previous blurred row, and I keep that. The vertical pass also keeps a `previous` column and a `blurred` buffer. For each column it compares the whole column against the last one and reconvolves only when they differ. The comment justifies this by saying shadow shapes repeat whole columns as well as rows. That is not the pattern I want to document. The repetition that pays off is the run of equal rows: the clear margins above and below the shape and its straight sides. The column cache costs a full vector compare, and sometimes a copy, on every column, plus two extra buffers. Because it only caches a deterministic convolution, removing it cannot change a single output byte. I will write each convolved value straight into `image.scanLine(y)[x]` and update the comment to describe only the row runs. The per-element float copy of a scanline into `in` also becomes a plain `std::copy`, which does the same uchar-to-float conversion.

In the year menu, the local `outlineColor()` helper with its hard-coded hex goes away in favour of `Theme::outline()`. That keeps borders consistent across widgets. I should check that the theme value matches the old colour, or accept a deliberate visual shift.

A test should render a shadow tile at a few radius and blur values and compare the bytes with the earlier output, which must match exactly. It should also check that a capsule matches a `roundedCard` drawn with half the shorter side as its radius. Finally, it should confirm that a zero-width or zero-height capsule leaves the target untouched.